Setting up HMAC-SHA256 compresses the inner pad and then the outer pad one after the other, even though the two blocks are independent. On processors that can run two SHA rounds at once, this leaves half the hardware idle. Key setup should overlap the two compressions and produce exactly the same states as before.

Right now hmac_sha256 uses a single Sha256Words buffer for both pads. It builds the inner pad, calls kernel.words on the inner state, rebuilds the same buffer as the outer pad, compresses that into the outer state, and wipes the buffer. Because the buffer is reused, the outer compression cannot begin until the inner one has finished. Each SHA round waits on the round before it, so the execution units sit unused during those waits. hmac_key_states has the same sequential pattern and needs the same treatment.

I'll give each pad its own buffer and build both before compressing, so the two blocks can be handed to the kernel as a pair and their rounds interleaved. The kernel therefore needs a word_pair entry. On the portable reference it just runs words twice. SHA-NI and ARMv8 get real interleaved versions, with ARM's compress turned into a variadic fold over blocks. Both pad buffers must be wiped afterwards. Keys longer than a block still get hashed first, as they do now. Tests should check that word_pair matches the reference for both states, including the case where the second block starts from the state the first one left.